Asking a hidraw connection for its product name currently blocks for as long as another thread is inside a Read on the same connection. The UI thread lists devices while an update's worker waits for a reply, so the device list freezes until that read ends. The name should come back at once during a read, and a closed connection should still report no name.

Today HidrawConnection::ProductString takes ioMutex_, gets the device through UsableDevice, and asks it for the string. Read holds the same mutex while it sits in the device, so the name waits behind any read in progress. The string does not change for the life of the node. So I read it once in the constructor, store it in productString_, and have ProductString check only closed_ without touching the mutex. Reading the string lazily under a separate lock would still need the device, and the device may be mid-read or already released. With the constructor approach, a closed connection still returns nullopt. The class comment needs a note on why the string is cached.

To test this, the fake device needs a way to park a Read inside the device. I am adding a held gate to FakeNode: Hold, Release, AwaitStopped, and StopWhileHeld, all guarded by its mutex and a condition variable. Read calls StopWhileHeld after it counts itself. The test holds the gate, starts a reader, waits until it is stopped, and asks for the name with a bounded wait. It then releases the reader and expects the name to have answered with the right value. The bound turns a hang into a failed test rather than a stuck run.